Opening a blob of a record other than the current one while that current record is being edited loses the edit. A grid drawing memo text for its other rows does exactly this. The pending changes and their lock must survive, so that a later ModifyRecord still stores them, and the other record's memo must still read correctly.

When the record image's bookmark word differs from the current one, the blob constructor saves the current bookmark in SavedBookmark and calls SetBookmark on the cursor's own recordset to reach the other record. If the cursor has EditPending, moving that recordset drops the edit under way. Afterward, ModifyRecord has nothing to store. The plan is to take a separate path only when an edit is pending. In that case I open a second recordset on DAOTableName through the cursor's DAODatabase, set its bookmark from the word, and read the fields from there. The usual move-and-restore path stays for every other case.

Bookmarks from one recordset holding in a fresh one is something I rely on for tables only. For a query cursor the path raises NotSupported. The new recordset and its fields have to outlive the constructor, so the class needs two unique_ptr members, which is also why the header needs <memory> and a forward declaration of TDAORecordset. A null recordset raises InvalidHndl. I check the DAO status after each step. The test should start an edit on Bert, read Anna's memo, then store Bert and confirm that Age 77 landed.